Opening a quote with many lines is slow and memory-hungry. Every product cover is fully decoded at full resolution as soon as the lines are read, even though a cell only draws it small and many lines may never be shown. Reading the lines should stay cheap. Pictures should cost only what is actually drawn. Shape classification and the placeholder for missing or unreadable pictures must keep working.

Today QuoteLinesFromRows decodes each distinct cover with DecodeStoredPicture, caching by bytes so lines of one product share a QImage, and stores it in oImage. calcAspectRatio reads the shape from oImage. The delegate keys its scaled cache on oImage.cacheKey(). A full-size JPEG costs a full decode even though the cell draws it at 100 pixels. So when reading rows I will keep only the bytes, shared through the hash so both lines point to the same data, plus the size taken from the image header with QImageReader. calcAspectRatio then uses that source size. Bytes whose size cannot be read mark the line bNoImage and get the placeholder, the same as an empty picture.

Decoding moves to the model's Picture(row), which runs the first time a line is painted. It uses a reader with setScaledSize capped at a 240-pixel longest side, so a JPEG decodes directly at reduced size. If that fails it falls back to DecodeStoredPicture. The result is handed to every line sharing the bytes. The test should check that the lines share bytes and stay undecoded, that the decoded size matches, that a 1200×899 JPEG comes out 240 wide and is classed horizontal, and that garbage bytes give the placeholder.